Stopping a split while the source is being compressed, or while the single compressed piece's companions are being written, does not end the way a stopped split does. It relies on checking a stop flag after the compressor returns, so it can look like an error, leave a temporary compressed folder behind, or leave the progress bar where it was. Now that compression throws on a stop, a stop at any of these points should show the usual cancelled message, leave no partial piece or temporary folder, and reset the progress bar. Separately, recovery text from the pane and from `--recovery` should be checked by one rule with one refusal message.

Today `cmdSpSplit_Click` tries `compressStraightIntoPiece` and falls back to `compressAndSplit`. Neither expects an exception from the compressor. A stop is inferred afterwards: `showCompressedPieceError` checks `jobStop().requested()` to choose between `split_text::kCancelled` and the "Error: N : description" text. The compressor's contract now says that `CompressFile` and `DecompressFile` throw `JobStopped` on a stop, leaving no file. The zlib tool test now expects `DoCompress` to throw `JobStopped` rather than a zlib error. The join side already catches `JobStopped` in place of its private `Stopped`. So in this file a stop during compression would escape `cmdSpSplit_Click` uncaught, and the stop check in `showCompressedPieceError` no longer covers that case.

My fix wraps both paths in one function that catches `JobStopped`. It calls `services.compressor.ReleaseTemporaryFolder()`, reports `kCancelled`, and zeroes the progress bar if there is one, so the outcome matches a stopped split. The call site in `cmdSpSplit_Click` then just asks for a yes or no. I prefer this to catching separately inside each compression call: one handler covers compression, the single-piece path and its companions. The split and single-piece code that already end their own stops handle them before the exception would reach here, so this catch covers only the parts that had no handling.

In `finishCompressedPiece` a stop while writing companions must not leave the finished piece behind. The `RunError` branch already calls `removeFileQuietly(piece)`. I add a `JobStopped` branch that removes the piece and rethrows, so the outer handler reports the cancel once. With stops now arriving as exceptions, I drop the `requested()` branch from `showCompressedPieceError`, which becomes a plain error report.

On recovery, `parseRecoveryText` in the companions header wrote straight into `CompanionOptions`. The command-line layer kept its own integer and percent flag and rebuilt the text. I move parsing to `parseRecoveryChoice` in `format/split_choices.h`. It returns an optional count and percent flag, and the split copies them into `companions`. `Arguments::recovery` becomes the string as typed and is passed to `txtRecovery` unchanged. A bad `--recovery` value then gets the same "Recovery pieces takes a number…" refusal pointed at `txtRecovery` as the pane, and the split remains the only place it is checked. The rule accepts digits only, with an optional trailing '%', at most five digits, up to 100 for a percentage and up to `kMaxPieces` otherwise. Empty text and the lines unit skip the check as before, and "0" still means no recovery pieces. The struct comment in the companions header should point at the new parser.

Tests should request a stop partway through compression before a split. They should check that the cancelled message appears, no piece or temporary folder remains, and the progress bar reads zero. They should do the same for a stop during the single piece's companions. For recovery, they should cover "10", "10%", "100%", "101%", an empty percent sign, non-digits and over-long input. One case should show an invalid command-line value producing the pane's refusal.